Choosing Exit from the main window's menu hides the window and runs the close steps, but the application keeps running with no visible window. Exit should end the program after the close steps finish, so users are not left with an invisible process.

Today aExitExecute calls hide() and then close(). Because the window is already hidden when close runs, Qt does not count it as the last window closing. The quit-on-last-window-closed path never fires, and the event loop keeps going with nothing on screen. The current test triggers aExit directly, outside any event loop, so it only checks that the window is hidden and that the close steps ran (the bAuto ini value, the TextExt.txt file). It never sees the hang. I could drop the hide() call, but the hide-first order is probably deliberate. The direct fix is to quit explicitly, and only when close() returns true. That way a close that gets refused still leaves the app running, and the close steps always run before the loop ends.

The test should work the way the menu does. It queues the trigger on the event loop with a zero-delay singleShot and runs QCoreApplication::exec. It expects exit code 0 from the quit. A 5000 ms fallback timer exits with 2, so a regression fails the test instead of hanging. The existing checks on visibility, the ini value and the text file stay after exec returns. That test file needs the QTimer include, and the form's source needs QCoreApplication.